When a level archive is password-protected, the editor asks for the password in an ordinary one-line text prompt, so every character typed is shown on screen in plain view. Anyone looking at the screen can read the level's password. The prompt should behave like a proper password box and never show what is typed, while still accepting the answer or a cancel exactly as it does now. The prompter interface, the terminal and test prompters, and the archive tests should all say plainly that this question is a password question.

Today the Prompter interface has a generic askText, and the only caller is the zip password source. QtPrompter::askText calls QInputDialog::getText with QLineEdit::Normal, so the typed password is echoed. The cause is simply that the interface models a general text question, while the one real use is a secret. I could switch only the echo mode inside QtPrompter and leave the name alone, but then the interface would still promise a generic text prompt, and a future caller might reuse it for visible input and get masked characters. Renaming it to askPassword, with a comment saying it never shows what is typed, makes the contract explicit. Because the workflow already has a helper named askPassword that builds the ZipArchive::PasswordSource, I rename that helper to passwordSource to avoid the clash.

The rename ripples through every Prompter implementation: TerminalPrompter, the cursor-restoring wrapper that forwards to its inner prompter, the silent test prompter that returns nullopt, and RecordingPrompter, whose "text" kind and textAnswers deque become "password" and passwordAnswers. In this test file the ZipArchive's source lambda now calls m_prompter.askPassword, the damaged-archive cases seed passwordAnswers for the empty and wrong answers, the kinds check expects "password" once when the member is locked and nothing otherwise, and the wrong-then-right case seeds passwordAnswers. Cancellation is unchanged: an unaccepted dialog still returns nullopt.

The test that matters pins down the real dialog. It opens the Qt prompt with a timer, finds the modal QInputDialog and its QLineEdit, and checks that the visible label reads "Please Enter The Password!" and the echo mode is QLineEdit::Password. It then types "s3cret" and accepts, expecting that answer back. If no line edit turns up it closes the box rather than hanging.